The help viewer opens a topic by looking for a page named after the topic number, such as 12.html, in the help folder. The shipped help names its pages differently and lists them in Topics.INI, so topic links fall back to the index. Each topic should open its own page.

At present ShowHelpTopic builds helpFolder plus "/%1.html" from the topic number. If that file does not exist, it falls back to index.html. The help folder carries Topics.INI, which maps topic numbers to page names, so most topics never find a page by number alone. I will read Topics.INI with QSettings in IniFormat and look up "Topics/<n>". I take only QFileInfo(named).fileName() so that an entry cannot point outside the help folder. I keep the existing index.html fallback for an empty entry or a missing file.

For edge cases: a missing Topics.INI gives an empty value, which still lands on index, and the final check for the index's own existence stays as it is. A test should map a topic to a page and confirm that page opens. It should also check that an unmapped topic and a path-like entry such as "../x.html" both resolve inside the folder or fall back to the index.